Character-class checks, such as ASCII digits, letters, hex digits and blank trimming, are written out by hand in many places across the codebase, and each copy does it slightly differently. I want each of these checks to have one shared definition. Behaviour must stay exactly the same, and the code should be easier to read and review.

In this file, may_start_with_digit casts the first byte to unsigned char. It returns true when that byte is 0x80 or above, meaning a possible start of a multibyte UTF-8 character, or when it falls between '0' and '9'. The same digit-range comparison appears in other places: the digit reader, rewrite parsing, port parsing, JSON number peeking and host validation. Hand-rolled alnum, hex and blank-trim helpers also appear in several places. A util/ascii.h header already exists and provides lower_ascii. I am moving this file onto the shared is_ascii_digit from that header and leaving the high-byte test as it is, because that test is a separate concern: it flags non-ASCII input and is not a digit check.

The unsigned cast must stay on the 0x80 comparison. Without it, a signed char would never compare as 0x80 or above. The helper should take a plain char and be strictly limited to '0' through '9', so that no locale-dependent behaviour comes in. This header probably needs to be included everywhere it is used. A test should confirm that an empty line returns false, that "5..." returns true, that a letter returns false and that a byte of 0x80 or above returns true.